Memory operations today report only a bare yes/no, or nothing at all, and they take addresses and lengths as hex text. Callers such as the command-line tools and the memory window must re-format numbers into text and then guess from the user's message state whether anything worked. Each operation should take numbers and return a typed result: what kind of failure happened, its shown message and reason, and the offending address where one applies.

Right now the memory operations parse hex text inside the ops layer. CheckedReadLength calls HexText::ParseHexText on lengthText and returns 0 to mean failure. The reachability checks return bool via cycle.Fail, so the refused address that ChipProfile already computes gets thrown away. The memory window formats *first with MemoryUnits::Hex only so the ops can parse it back, and the CLI Read checks target.user.Failed() instead of anything the operation returned. I'll have the ops take uint32_t values. Parsing moves to the callers: the CLI through MemoryFields::Number and Word, the window by passing the numbers it already holds. Every op returns a Result carrying an outcome, the shown failure text, the shown reason and an optional address. LinkCycle::Fail needs to keep the cut message and the reason it actually shows so the Result can copy them exactly.

I considered throwing or adding out-parameters for the error, but the ops already route every failure through the cycle. Snapshotting what it showed keeps the user message and the returned result in step. Refusals should carry the address of the first refused byte, not the start address. A zero length is refused with no address. Callers that only need success use Succeeded(), so the existing WriteUnit tests and MemoryWindow::WriteUnit just add that call. The tests still pin success against an empty message list and the bytes a GDB server takes for a narrow unit.